Downloading a large PLU import file to a scale is slower than it should be. These files run to megabytes, and each data row costs more work than it needs to before its record goes into a packet. I want the per-row encoding of PLU imports to do less repeated work, so that big files encode noticeably faster. The records, packets and rejection behaviour must stay exactly as they are today: the same row-count checks, the same srExit and srNext results, and the same bytes on the wire.

For every data row, EncodeRow calls ReadImportValues, which hands back a brand-new TMyStrings. Then CodecContext() builds a fresh TPLUCodecContext that carries FUnitPriceMultiple and a pointer to FFlag, and EncodeRow installs it with a TPLUCodecScope. With thousands of rows, that is a new vector and a new set of u16strings on every row, only to be thrown away. Other parts of the pipeline are being slimmed at the same time. The price and date codecs should write BCD straight from the integer rather than going through text, the stream should load in blocks, and the output buffer should be reserved up front. The PLU item's own per-row allocations are the part that is mine to fix here.

I plan to give the item a member TMyStrings that lives across rows, and to split each line into it in place. Assigning into an existing u16string reuses its buffer once it has grown large enough. ReadImportValues is probably shared with other items, so I would rather not change its return-by-value contract. Instead I add a private ReadRowValues that reads line Index + 1 through TSDKUtils::ReadLineFromFileStream and returns a count. The split must follow the SplitString rule: an empty line gives no values, and n tabs give n + 1 values, so a trailing tab yields a final empty value. I still need to check that ReadImportValues really splits this way, so that the srExit check sees the same counts as before. An out-of-range Index, whether negative or with line at or past FImportLinesInfo.size(), returns 0, and that lands on srExit unless the header itself has zero fields.

The main trap is that FRowValues keeps stale entries from any earlier, longer row. The count check and the field loop in EncodeRow therefore have to use the returned count, never values.size(). I'll scan the rest of EncodeRow for any other size-based access. Holding the values in a member also means EncodeRow is not reentrant, which matches how it is driven, one row at a time.

For the codec context, I'll keep an FCodecContext member, refresh UnitPriceMultiple and Flag on each row, and scope that. CodecContext() can then go. PLURecordToExportLine is const and used to default-construct its context. It should now copy FCodecContext, so any other settings such as the decimal separator that the codecs now read match between import and export. It must also null Flag so that export never writes into FFlag.

Tests should encode a file whose rows vary in length, with a long row followed by a shorter one, and confirm that the shorter row still gives srExit. They should also cover a trailing tab, an empty line, and a negative or past-the-end Index. For ordinary files, the packets must match byte for byte what the code produced before. A round trip through PLURecordToExportLine should give the same text as today.